The server treats the bytes of a single read as the whole request. When a client's request arrives in more than one piece, only the first piece is routed. A tile request cut early names no endpoint. One cut mid-query asks for, and may store, a tile under the wrong name. Each connection should instead be answered from the whole request header, even when it trickles in with pauses. A peer that never finishes its header must still not hold a connection thread indefinitely, and whatever it did send should still get an answer.

Today answer() waits up to idleTimeout for the socket to become readable, does one recv of at most kReadLimit bytes, null-terminates it, routes it and sends the response. The comment states the assumption outright: the bytes of this one read are the whole request. That holds on loopback most of the time, but nothing guarantees it. A client that writes its request in two sends, or a slow sender, gets a partial request routed. For the tile endpoint that means a query like "zoom=1" where "zoom=12" was meant.

I'll split reading from answering. A readRequest(fd) helper keeps appending into m_request until one of three things happens: the header has ended (a check I'll use from server/request.h), kReadLimit bytes have arrived, or a header deadline has passed. It returns the byte count, and answer() keeps the existing route, send and response-shrinking logic. I thought about simply looping until the idle timeout, but idleTimeout defaults to 30 seconds and is meant for silent peers. I want a separate, shorter ServerOptions::headerTimeout, defaulting to 2 seconds, that starts at the first byte. Measuring it from the first byte rather than from each read keeps a dribbling peer from stretching it out. Before any byte arrives, the wait is still idleTimeout. After that, the wait is the time left to the deadline, rounded up with ceil to milliseconds so a sub-millisecond remainder doesn't become a zero wait and a busy loop.

The exits need care. A poll timeout or an orderly close (recv returning 0) after some data routes what came, so an unended header is still answered. With no data, the same exits return 0 and nothing is answered. A stop, a poll failure or a real read error returns 0 even when partial data exists. EAGAIN, EWOULDBLOCK and EINTR still retry. Each recv is limited to kReadLimit minus count, so the terminator write at m_request[count] has the same bound as before. The header comment in the server's public header should say the one request is its header. The ParkedThreadsServeLaterConnections test sends "GET /abc HTTP/1.1" with no blank line. It needs a proper header end, or each of its 200 requests would sit out the header timeout.

Tests should split a tile request at several offsets (1, 10, 30, 60 and 73, leaving only the last two bytes), pause between pieces, and check that the handler sees the request byte for byte. They should also check that an unended header is routed as it came, both after a half-close and after a short headerTimeout. End to end, a two-piece tile request should be downloaded and stored under its whole name. A request line cut before its end should probably not trigger a download at all, but that depends on the router's handling, which I still need to check.